When a programme has a kenmerken line, its text is merged into the last held desc line. Today the whole desc line is copied into a scratch string, the text is spliced into that copy, and the copy is written back over the held line. Every programme with kenmerken pays this extra copy of its desc. The text should go straight into the held desc line instead. The output must stay byte for byte the same: the full-stop rule, the text placed before the first "</desc" with the rest of the line after it, and the cleaning flags.

Right now `ProgrammeFilter::MergeKenmerkenIntoDesc` clears `merged_`, assigns it the last held desc, and calls `MergeKenmerken`. That function finds the kenmerken text between the start tag's '>' and "</kenmerken>". It finds the first "</desc". It decides on a full stop when the byte before that spot is above '?', then grows the string and memmoves the tail to open a gap. The caller then hands the result to `ReplaceLastDesc`. The held line already lives in the `LineList` buffer, so copying it out and back is wasted work.

I want the two decisions, what text goes in and where it goes with which label, to be usable on a line held somewhere else. So I am splitting `MergeKenmerken` into `KenmerkenText` and `FindKenmerkenPlace`. The second returns the position and a label: ". Kenmerken: " or, by dropping its first byte, " Kenmerken: ". The caller can then ask the held programme to insert the label and the text into its last desc at that byte, through a new `InsertIntoLastDesc` backed by `LineList::InsertIntoLast`. Those still have to be written. They must also keep the line-end bookkeeping in `ends_` right. `MergeKenmerken` stays for the empty-line case and for other callers. Its gap-and-memmove trick is no longer on the hot path, so a plain `insert` of label plus text is clear enough there.

Edge cases need care. If there is no held desc, or the last one is empty, I keep the old route through `merged_`, and `AddDesc` or `ReplaceLastDesc` builds a fresh desc line. If the desc has no "</desc", the old code still called `ReplaceLastDesc` with the unchanged line, which OR'd in the kenmerken cleaning. So I still call the insert with nothing to insert, so that the promise of cleaning is kept. When `at` is 0 the full-stop check must not read before the start, and the `place.at > 0` guard covers that. An empty kenmerken text still gets its label.

Tests should pin down the in-place path: the label and text go before the first end tag, and anything after it, such as a second `<desc>` and trailing text, stays intact. I also want the existing full-stop and no-full-stop expectations to keep passing unchanged.